The HD renderer's coprocessor hooks carry one game's layout baked into the console code. That layout is the two hooked ROM offsets, the reciprocal table's address, the screen-centre and polygon-pointer RAM words, and the shape of a polygon record. The console should not know about any particular game. The port should supply these locations when it attaches, and before that no instruction should count as a hook. That keeps the console game-agnostic and lets a different game or layout drive the hooks without edits to the console.

Today the header fixes HOOK_PROJECT at 0x9AEA and HOOK_POLYGON at 0xC4B2, and vxg_is_hook and vxg_may_be_hook compare against those constants. The hook bodies also hard-code values. hook_project reads the reciprocal word at 0xBAB8 plus the even depth, and the centre words at 0x0034 and 0x0036. hook_polygon reads the record pointer at 0x005C, the colour at rec+1, and each point's x and y at rec+2+4i and rec+4+4i. All of this is game knowledge sitting in console code.

I'll replace it with one plain struct, hd_game, defined next to the renderer's other globals. It holds the two hook offsets, the table and RAM word addresses, and the record's colour offset, x offset, y offset and per-point stride. I prefer a struct over a set of setter calls or a function-pointer table because vxg_is_hook runs before every coprocessor instruction while hooks are enabled, so the check has to stay an inline compare of two fields. The hook offsets default to an all-ones sentinel, HD_NO_HOOK, which no real offset matches, so no hook fires until the port sets them. vxg_may_be_hook compares the low 15 bits, so with the sentinel it matches addresses whose low bits are 0x7FFF. Those cases then fall through to the full offset check, which rejects them.

Other code has to change with it. port_attach fills hd_game from the port's VXG_* constants. hd_is_real now calls port_attach and requires a real hook_project. The test cartridge helper sets hd_game to the old layout in vxg_boot so existing coprocessor cases keep the same addresses. Tests should pin down two things. First, with the default struct no offset is a hook. Second, after setting the layout, both hook paths read the same words as before, including the point stride in the record.